In MenuTile, the null checks in setCornerWidget and placeCorner put a trivial early return on its own line. That makes these small functions longer than they need to be and out of step with the compact guard style we want. I'd like them tidied with no change in behaviour.

Right now setCornerWidget stores the widget in corner_ and returns early when it is null. Otherwise it reparents the widget to the tile, raises it, and calls placeCorner. placeCorner starts with its own guard on corner_, then sizes the corner widget from its sizeHint and positions it relative to icon_'s geometry. Both guards split a one-word return across two lines. Folding each into a single line keeps the condition and its exit together and makes the short functions easier to scan. This is purely formatting.

I am not adding braces or reworking the guards into inverted conditions. That would change the shape of the code more than the style goal needs. Because semantics stay identical, corner_ is still assigned before the null check, so passing null still clears it. No test should change. Any existing check that a null corner widget is tolerated and not positioned should keep passing.